A latitude typed with a decimal comma, such as "35,6581", should not be read as a number. The coordinate parser's decimal reading seems to accept the comma as a thousands separator, so the text may become a quite different value. It should be rejected outright, like any other unreadable coordinate text.

Both readDecimal and the seconds group in parseDms call QLocale::c().toDouble. The C locale uses '.' for decimals and ',' for grouping, and its default number options do not reject group separators. So "35,6581" is probably taken as a grouped integer rather than refused. Whether a later range check catches it depends on the value, which is not a reliable guard. I could strip or reject commas by hand before converting, but the locale already has the right switch. I'll add a small numberLocale() helper that returns the C locale with QLocale::RejectGroupSeparator set, and use it in both places so the seconds group behaves the same way.

The test gets a new parseCoordinate_data row, "decimal comma is no decimal number": "35,6581" as Lat expects ok false, value 0.0 and no formatted texts. This pins down that the comma is refused rather than converted.